In the two-tone signalling editor, the transmit and receive grids have no context menu, so Undo and Redo are unavailable there. The grids that have row commands already offer them. Right-clicking either grid should offer Undo and Redo of the document's edits, in the current language and greyed out when there is nothing to undo or redo. While the window is transferring, they should be refused. This keeps signalling editing consistent with the other grids.

Today the constructor of frm_2tone builds encodeGrid_ and decodeGrid_, names the controls and sets the caption, but neither grid gets a context menu. Undo and Redo exist only inside RowCommands, as private undoOrRedo and refusedWhileBusy members, and those grids are not row-editable. I do not want to fake a RowSpec just to borrow that menu. Instead I pull the undo logic out into free helpers in row_commands. RowCommands then reuses them, and a new installUndoMenu(window, grid, beforeUndo) gives any grid a "Menu_rows" menu holding only Undo and Redo.

The texts and enabled states are set on aboutToShow, so the language in force and the current canUndo/canRedo are used each time the menu opens. The before callback is cancelCellEditing, so an open cell editor is dropped before the document rolls back. Busy windows still get the transfer warning. I install the menu on both grids here, and on the 5-tone standard and encode grids too. A test should open the transmit grid's menu in English and the receive grid's menu in Chinese. It should check that Undo starts greyed, then make an edit, undo it back to the original image, and redo it.